After undo or redo, a selected guide line does not look selected on the canvas. This happens both when the undone step is a value typed into the position bar and when it is a drag of the line. The model still has the line selected, and the position bar treats it as the selection. The canvas, though, no longer shows the mark a press on the line would give. The canvas should always show the selected guide line marked where it now lies, the same as after a press. Otherwise the user cannot see what undo or redo left selected.

Today the selected guide line's highlight seems to be drawn only as part of pressing on the line. The controller keeps its own highlight colour as a local constant, kHandledGuideColour. Undo and redo restore the line's position and its selected flag, and the position bar follows: the existing journey test already checks that the bar shows the undone value, stays enabled, and that the other field is disabled. Nothing checks the canvas at that point. It probably repaints from the document without the selection mark, so the canvas and the document disagree.

I want a single place on CanvasController that paints the selected guide line's mark as a press would. I'll call it showSelectedGuideLine. It does nothing when no guide line is selected, and it also does nothing while a gesture is under way, because the gesture draws its own feedback and must not be overdrawn. The canvas calls it whenever the selection is set, undo and redo included, and again after each repaint so the mark survives redraws. Having every path re-mark on its own would scatter the logic, so I'm not doing that. The colour and the drawing move out of the controller's anonymous namespace into a small guide_line_mark header that the controller includes. That way the press path and this new path draw the same thing.

For the tests, the typed-value journey gains canvas checks right after the undo and right after the redo. A new journey covers the other route. It pulls a horizontal line and drags it more than ten units down, then triggers 撤消 and 重复 from the 编辑 menu. It asserts that the line returns to its pulled position with selected still true, and that the canvas matches the document after the drag, after the undo and after the redo.